The Dovecot test server helper currently sits among the test-support code in the `zandor::testing` namespace. Benchmarks and simulation tools also rely on it to stand up a real IMAP server, so leaving it filed as a test fixture is misleading. It should become a mail-server facility in its own right, in the simulation namespace, with every user updated to follow.

This line-efficiency benchmark includes "support/dovecot_server.h" and refers to `testing::DovecotServer` in four places. It reads the static `kUser` and `kPassword` in `ImapSettings` to fill in the User and PasswordCommand settings. It holds an optional `DovecotServer` inside the `MailServer` struct. It also calls the static `Unavailable()` in `LineEfficiency` to give up early with a message. The server implementation is moving out of support into a mail_server location, and its namespace changes from `zandor::testing` to `zandor::sim`. That means every reference here has to change. Otherwise the file stops compiling.

I'm only updating the include path and the namespace qualifier. The class name, its statics and the constructor use stay as they are, so nothing about behaviour changes. The other `testing::` names stay where they are: `DelayProxy` and `MaildirBuilder` remain in test support. Adding a `using` alias back to the old namespace would hide the move instead of finishing it. The large-folder benchmark needs the same edit, and other callers probably do too, so a project-wide search for the old include and the old qualifier is needed. The build configuration also has to compile the moved source from its new place. A test should check that the IMAP benchmark paths still build and still log in with `kUser` and `kPassword`.